A bus client has no way to know when it has received everything the host had queued for it up to some point. Frames simply keep arriving. Callers need a synchronisation point, so they can say "drain up to here" and tell the frames before a moment apart from those after it. Without one, they have to guess with timeouts.

Today Receive parses each queued element. It appends frames to the output, records the text of error replies in last_host_error_, and otherwise treats anything that is not a frame as something to skip. The client cannot ask for a barrier. The host answers a repeated "< rawmode >" with "< ok >", queued behind every frame it has already queued for us, so that reply can serve as the mark. I send proto::FormatRawMode() from a new RequestMark. It fails when we are not connected, and it closes the connection and fails if WriteAvailable fails. This reuses an existing command instead of adding to the protocol.

In Receive, a parsed kOk has to stop the loop. It pops the element, bumps marks_, and returns true, so the frames after the mark stay in elements_ for the next call. A connection loss found during that call then shows up on the following call and is not lost. I split the parse result into its own variable so that the frame branch and the ok branch can share it. The header needs marks() and marks_.

A test should check three things. Frames queued before the mark come back in the same call. Frames after it come back only on the next call. marks() counts each "< ok >".